When a page request's answer carries a very large text, such as a whole document, that text is packed inside the JSON reply that goes back through the script message channel. That is costly for big answers and mangles content such as embedded NUL bytes. The page should instead be able to fetch each large text on its own from the app's page scheme, beside a smaller JSON answer. Each such text should be fetchable exactly once, only by the app's own page origin, never cached, and gone once a new document loads.

Today the scheme handler gets a `PageSource` as its user data and serves only page files. It checks that the URI starts with `kPageOrigin`, asks the source for the file, wraps the body in a `GBytes` with a free function that deletes the owning `std::string`, turns that into a memory input stream and finishes the request with a response. Everything else an answer contains has to travel in the encoded reply. The reply side is already moving to an `encode_answer` that takes an `OneTimeTexts` store. That store hands out addresses under the page origin and gives each text back once, and only to the right origin. This file has to serve those addresses.

The handler still takes a single user-data pointer, so I am switching it to a small `PageSchemeContent` that holds both the `PageSource` and the `OneTimeTexts`. In `serve` I check `is_text_url` first and send those requests to a separate path. Only after that does the normal page-file logic run. The window owns both the store and the content struct as members. It fills in `pages` from `options_.pages` in `make_context` and passes the struct to `register_page_scheme`. The comment on that function has to say the content must outlive the context.

The text path needs to know who is asking. WebKit may send an `Origin` header on the request, and when it does I trust that. When there is no header, I fall back to the web view's current URI and use `kPageOrigin` only if `is_page_url` accepts it. Otherwise the requester is the empty string, and the store refuses that. If `take` returns nothing, for a wrong origin, an unknown token or a text already taken, I finish with the same error used for missing files. On success I answer 200 with `application/octet-stream`. I add `Access-Control-Allow-Origin` set to the page origin, because the scheme is CORS-enabled and the page fetches these addresses. I also add `Cache-Control: no-store`, so a one-time text does not linger in a cache after it is taken.

Both paths need the same bytes-to-stream wrapping, so I am moving it into a `stream_of` helper. The page-file path then calls that helper instead of repeating the `GBytes` code. The size must be read before the string is moved into the helper, in both paths. The text goes to the engine without an extra copy, which matters because these texts are the large ones.

There are a few edge cases. A text can contain NUL bytes, and since the stream takes its length from the string's size rather than treating it as a C string, those bytes survive. A refused origin should not use up the address, so the real page can still fetch it afterwards; that is the store's job, but serving depends on it. When a new document commits, the window should clear the store together with its event subscriptions, so a new page cannot fetch the previous page's texts. I also need to check that the store is only touched on the main thread, since replies are answered there and the scheme handler probably runs there too.

Tests should cover the following. A text is returned once and only to `penvale://localhost`. `"null"`, the empty string, another scheme and a lookalike host are refused without using the text up. An address that was never issued fails. Tokens are 32 lowercase hex characters and do not repeat over many offers. `clear` forgets every address. `is_text_url` is false for `index.html`. `encode_answer` leaves the large texts out of the JSON and lists their pointer paths with addresses that can then be taken.